Several service sources no longer match the project's formatting style. Quoted includes are not in alphabetical order ("text/utf8.h" comes before "normalize.h" and others), and many lines run past the column limit: long conditions, function signatures, constant arrays and lambdas. The formatter therefore reports changes on untouched files, which makes its output noisy and hides real edits in review. I want these files brought in line with what the formatter produces, with no change in behaviour, so that a formatting check over the tree comes back clean.

In the pasted-options parser the quoted includes list "text/utf8.h" ahead of "normalize.h". Several lines are too long for the configured limit: the return in `is_option_letter`, the parenthesised-marker test in `find_markers`, the if-with-initialiser around `text_after_bare_letter`, the signatures of `find_options_of_case` and `find_options_before_residue`, the `weak_residue` array, the colon check in `residue_word_at`, the full-width checks in `may_hold_options`, and the `push_back` in `parse_stored_options`. The answer-matching source and the look-alike stems table have the same two problems, and the HTTP session has the long lines. The code was probably written or edited without the formatter being run, so this is drift rather than a design issue.

I will run the project's formatter over these files and keep whatever it produces, instead of wrapping lines by hand. That way the output is exactly what a later formatting check expects. Another option is to raise the column limit or turn off include sorting in the formatter configuration so the current code passes. I won't do that: it changes the style for the whole project in order to fit a few files, and the rest of the tree already follows the current settings.

Only whitespace and include order should change, so I'll check the edits that could in principle affect meaning. Moving "text/utf8.h" after "normalize.h" and "pasted_options.h" matters only if one of those headers relies on utf8 declarations being seen first without including them itself. If the build breaks, the fix is to make that header include what it uses, not to restore the old order. The check in `residue_word_at` is a brace-less `if` whose `return word.size();` moves to its own line. It still guards only that return and the loop continues as before, but I'll read it carefully. The wrapped ternary in `is_option_letter` keeps the same precedence, because `?:` binds looser than `&&`: lowercase still tests a to h below `max_options` and uppercase still tests A to Z. The `for` header in `stands_inside` and the if-with-initialiser in `find_markers` are split only at their semicolons.

The constant arrays need a quick check too. `weak_residue`, `true_spellings` and `false_spellings` get wrapped and column-aligned, which adds spaces inside the braces but not inside any string literal. Entry order matters because `spells_truth` compares against element 0 of each spelling array, so I'll confirm that no entry moved or changed. The HTTP session constructor now lists one member initialiser per line. Their order stays the same, but that does not matter for `header_deadline_`, which is built from `stream_`'s executor: members are initialised in the order they are declared, not the order of this list.

Other files in the same directories probably have the same drift. Rather than fix only the ones I happen to open, I'll run the formatter over the whole service and server sources and include everything it changes, so the tree ends up consistent. The header files should get the same pass.

No new tests are needed, since nothing should behave differently. The existing suite should pass unchanged, including the pasted-options, residue and true/false matching cases, and this confirms that wrapping and include reordering changed nothing. After that, a dry run of the formatter over the tree should report no changes. If CI does not check formatting yet, adding that step would keep these files from drifting again.